This file's frame-vector lookup and its check of the Frame Increment Pointer (0028,0009) have two problems. First, reading Number of Frames builds a C++ string, so running out of memory can throw an exception out of a C entry point and abort the host. When that happens, the call should report zero frames instead of crashing. Second, the file has its own private way of fetching a top-level element. It should use the element-fetching helper that the library shares internally, as other files now do. The results for callers must not change.

Today the file defines a local `Fetched` holder. Its constructor sets group and element, asks `DOU_defXVRTypeByTags` for the VR, and runs `DO_searchForElement`. It records whether the search returned 0, and its destructor frees `rec.value`. `is_in_0028_0009` returns 0 unless the element was found with a non-null value. `get_Vectors` returns early with `*frames = 0` when Number of Frames is absent. Otherwise it parses the count with `parse_frame_count` and fetches each requested (0054,xxxx) vector. The uid generator and meta-header code used to repeat the same fetch-by-hand pattern. The shared internal header is gaining a holder constructed from app, group and element, with a `search(obj)` that returns whether the element was found. It presumably frees the value when it goes out of scope, so I plan to drop `Fetched` entirely rather than keep two equivalent types. I have to preserve one distinction: "found" versus "found with a value". `is_in_0028_0009` still needs both conditions, while `get_Vectors` only needs the first.

The second issue is `parse_frame_count`. It copies the value into a `std::string` before calling `strtol`-style parsing, and that allocation can throw `std::bad_alloc`. `get_Vectors` is `extern "C"`, so an exception escaping it would probably end in `std::terminate`. I want to catch the exception as close to the allocation as possible, in a small wrapper that maps it to 0 frames, the same answer the parser already gives for a negative, missing or over-16-bit count. I am not wrapping all of `get_Vectors`. A wider catch would have to decide what to do with vectors already handed out. A narrow one keeps the rest of the function on its existing path. `vector_from` is probably allocating with C allocation that returns null rather than throwing, but that still needs a look.

Edge cases: when memory runs out, `*frames` becomes 0 and the vector fetches still run with a count of 0. I need to confirm that `vector_from` behaves sensibly for zero frames, either returning null or returning a block of zeros. When Number of Frames is present but empty, the search succeeds and parsing yields 0, as before. Other headers and includes follow the helper: this file now takes `object_int.h` in place of `medcore.h`, and `<new>` for `std::bad_alloc`.

Tests should cover these cases:
- Number of Frames missing: frames is 0 and every output stays null.
- A malformed or oversized count: frames is 0.
- (0028,0009) absent or without a value: `is_in_0028_0009` returns 0.
- A matching tag: it is still detected.
- With an allocator hook that forces failure during parsing, `get_Vectors` returns with frames 0 instead of aborting.